The S2K import gets several ordinary files wrong without any warning. Keys written on a table's keyword line after its name are skipped. For "SYSTEM LENGTH=CM FORCE=KN" this means a centimetre model comes in a hundred times too large, and for "LOAD NAME=DEAD …" the first load case is lost.

A tab or form feed at the end of a line stops its keyword from being recognised. A file that mixes UTF-8 letters with code-page 1254 text imports with garbled names. Line numbers in messages are wrong for files that end lines with CR alone.

These should be read correctly, or the file should be refused with a clear message.

At present ReadLines removes only leading blanks and tabs. When it meets a keyword line, it sets the block and stops there, so anything written after the table's name is dropped. Writing the units on the SYSTEM or JOINT line is a common way to give them. Because those keys are skipped, the file silently falls back to metres and tonnes, and its lengths come in a hundred times too large. I want those keys treated as if they were a data line of that table.

To find where the keys begin, I skip the words that make up the name. A word here is a run of A–Z, '-' or '_'. The keys begin at the first piece of text that is not such a word, or at a word whose next non-blank character is '='. That handles "LENGTH=CM", the spaced form "LENGTH = CM", and a numeric start such as "1 X=0". A line with no '=' has no keys at all.

The keys then go to HandleDataLine. If the keyword is SYSTEM, or if ClassifyS2kLine calls the rest a unit line, I read them as System. Otherwise I read them in the keyword's own block. Afterwards m.block is set back to the keyword's block, so the lines that follow still belong to that table. Sending the keys through the same handler, rather than parsing units separately, keeps every unit check and failure message in one place. That matters now that UNITS= is also read.

Units can now appear in more places, including a keyword line, so a unit may change after values have already been read in the old one. I record the first line that actually used each unit. Material and Load lines use both force and length, and Joint and FrameSection lines use length. The unit reader can then name a late change rather than quietly mixing units in one model.

For line ends, I trim blanks, tabs and form feeds from both ends of the logical line. I do the same to lineAsWritten, so that quoted text in messages matches what was read. A line made up only of such characters becomes empty and is skipped.

Line numbers come from a single counter, LineOfByte. It treats CR LF, a lone LF or a lone CR as one line end, which matches how the reader ends lines. The existing "marked as UTF-8" refusal used to count only '\n'; it now uses this counter too.

For mixed encodings: when the file is not read as UTF-8 but firstUtf8Letter still finds a UTF-8 letter, reading it in the code page would turn each such letter into two characters. Reading it as UTF-8 would fail on the other bytes. So I refuse the file. The search stops at the DOS end-of-file mark, because the reader stops there too. The message quotes the word containing the letter, or just the two bytes of the letter if that word is not valid UTF-8 as a whole. It also gives the letter's line and the first line that is not UTF-8.

The tests should cover units on the SYSTEM and JOINT lines, the spaced lower-case "System  length = cm, force = kn", and "LOAD NAME=DEAD …" still giving the portal in cm and kN. They should also cover trailing tabs on a keyword line, the mixed-encoding refusal message with its line numbers, and line counts in files that use CR-only endings.